The "auto" USB bridge opens the kit by trying libftdi first and the kernel tty second. It does this without first checking who currently holds the chip. Several things go wrong as a result. Right after boot, libftdi can claim a kit that ftdi_sio is still about to bind. When another program holds the device through usbfs, the user gets only a vague failure instead of being told which program to close. And with two kits plugged in, there is no way to pick one. The bridge should decide how to open the kit from what the system shows, give clear reasons when it fails, and accept an optional USB serial number.

Today `openEx` walks `first_` then `second_` and keeps the first backend that returns FT_OK. Along the way it remembers the last status other than FT_DEVICE_NOT_FOUND and the last non-empty error text. The order is fixed. The default constructor builds an FtdiBridge with KernelDriver::Keep, so libftdi backs off when ftdi_sio has the chip. It still grabs any kit it can reach, though, including one the kernel has not yet had time to bind during boot. It also cannot tell a tty that belongs to someone else from a device a second program opened through usbfs. The result is a status and whatever text the backends happened to produce.

The cause is that the decision is made blind. sysfs already records which driver each USB device is bound to. Kit discovery can probably report, per kit, its bus, address, node, USB path, serial, bound driver and the visible holders. Given that, the choice is direct. If ftdi_sio is bound, use the tty backend and leave libftdi alone. If usbfs is bound, another program has it, so I say which one, or suggest sudo lsof on the node when this user cannot see it. If some other driver is bound, I say that plainly. If nothing is bound, use libftdi, but only after the kit has stayed unbound for `kUnboundGrace`, so that a slow-loading ftdi_sio is not beaten to it.

I considered leaving the ordered loop and just tuning what libftdi does on refusal. That cannot solve the boot race, because at that moment nothing refuses; the device is simply free. So I keep the ordered path, `openInOrder`, for when there are no roots or sysfs shows no USB. The two-argument test constructor also stays on it, since it passes no roots and so never looks at sysfs. I pull the per-backend step out into `openWith` so both paths share the same status and reason bookkeeping, including the rule that the later reason wins.

Several edge cases need care. The grace timer must be kept per USB path across calls, since the connection manager presumably retries `openEx`. I record `unboundSince_` with try_emplace and rebuild the map each pass from the kits still unbound, so a kit that got bound, or vanished, loses its timestamp. After a successful libftdi open I clear the map. The injected `now_` keeps this testable. A usbfs or foreign-driver kit sets FT_DEVICE_NOT_OPENED rather than not-found, so callers see it as present but blocked. With several kits and a serial filter, I skip any kit whose serial does not match. The same serial has to reach the backends themselves, so FtdiHost and SerialBridge each take it and filter on their side as well; otherwise the tty backend would open the first matching product. The early return when `active_` is set stays as it is.

Other changes follow from this. The default constructor now takes the serial and builds both backends with it, plus default SystemRoots and steady_clock. The header gains the new constructor, the private helpers and the members. The top comment needs rewriting to describe the driver-based choice.

Tests should pin down several behaviours with fake backends and a fake sysfs tree. An ftdi_sio-bound kit opens the serial backend and never calls the libftdi one. An unbound kit opens nothing before the grace period and libftdi after it, driven by an advancing `now`. A usbfs kit gives FT_DEVICE_NOT_OPENED and an error naming the holders, or the lsof hint when there are none. A foreign driver is named in the error. A serial-number mismatch skips the kit. With no sysfs, the bridge falls back to the old order.